The result table can say whether a name is registered, but not when it was registered, how old the registration is, or when it expires. Users comparing domains want those three facts as columns of their own, drawn from the same RDAP or WHOIS lookup they already choose for the registration column. Turning the date columns on next to the registration column must not send a second query per name, because registry lookups are slow and rate-limited. When the registration column uses a different protocol, the date columns should still work on their own.

Today ProviderChoice::make turns a provider name into a MeasureProvider. "rdap" gives a RegistrationProvider, "whois" gives the WHOIS-only kind, and the Baidu and other names follow. Each measure owns its provider through a unique_ptr in m_providers. The three new measures, registered, age and expires, sit next to each other in MeasureKey::All. I can therefore find them by index from "registered" and map the offset straight onto the new provider's Part. For these measures only "rdap" and "whois" make sense, and any other name returns nullptr.

The key issue is not paying for the same lookup twice. A new RegistrationProvider per date column would mean three extra queries per name. Instead, the date provider holds a shared_ptr to a RegistrationProvider and calls lookUp on it. The registry side now keeps recent answers and merges concurrent asks for the same name, so four columns cost one request. To make that work, m_providers changes to shared_ptr, and registryForDates hands back the 域名注册 column's own provider when its name matches the one asked for. This relies on apply() building the registration measure first, which I still need to confirm. When the names differ, or the registration column is off or uses another protocol, I keep one fallback registry in m_datesRegistry. I rebuild it only when the protocol it was made for changes, so the three date columns still share one. The alternative, a global cache keyed by domain, would duplicate work that belongs in the registry.

Tests should pin down these behaviours. The three indices map onto Registered, Age and Expires. Unsupported names yield null. With matching protocols the date providers share the registration column's instance. With mismatched protocols they share one separate instance.